The HTTP service API offers nothing for fonts. A remote client cannot see which fonts have been sent to terminals or work with font uploads, although the desktop app can. Font handling should be reachable over the API and should agree with what the app shows.

ServiceApi::route hands requests to a chain of per-area routers: adverts, composer, databases, media, reports and settings. Each router returns an optional result with a status and a body, and some also return an Allow value. Fonts have no router yet. In the desktop page, the sent-font list comes from reading a text file under the data directory, so nothing shared holds that list. I'm adding a FontActions object owned by Engine and reached through fonts(). I'll add a ServiceApiFonts router that works on it and slot it into the chain just before settings. The API then goes through the same registry the UI reads, and nothing parses the file a second time.

The fonts router returns an Allow header, which matters for 405 replies, so I build the Reply myself. The body is serialised as compact JSON with the status and allow value passed through. The order of routers in the chain still needs a look: fonts must not swallow paths that settings owns. Tests should check the listing and a method-not-allowed reply carrying Allow, and ideally check that an upload fires fontRecorded.